When the runner on POSIX cannot write the formatting engine into the temporary folder, the run ends with result -1 and says nothing: the log stays empty and no error box appears. This happens when TMPDIR names a missing folder, a read-only folder, or a plain file. The user is left guessing. The run should instead name the folder and the system's reason, both in the log (as a "-ERR Failed:" line) and in the error box. An engine that cannot start should likewise leave a "-ERR Failed:" line in the log, not just the error box.

Today the POSIX runner test pins the silence down. With TMPDIR pointing at a folder that does not exist, the run gives -1, an empty log and no errors. When the engine image is not a program, the run gives -1, an empty log and one error, "Could not start the formatting engine." The first case is the real gap. The platform's WriteEngineFile returns an optional path and nothing else, so when it fails the runner has nothing to report. It probably bails out before any logging happens.

The fix is to give the write step an error channel. WriteEngineFile takes a string it fills with the reason and returns an EngineFile (path plus handle) on success. The fake platform in the shared runner tests is changed to follow that shape. It reports "Cannot write the formatting engine into '/t/': No space left on device". I prefer this to folding the failure into the generic "could not start" message. Only the write step knows which folder it tried and which errno it got, and that is exactly what the user needs to fix their TMPDIR. Once the runner has a message, it should go both to the error box and, prefixed "-ERR Failed: ", to the log. The same applies to the start failure, so every failed run ends with a line that says how. The robustness test header now says that too.

In this file I am turning the single silent case into a table. The first row is a missing folder, with reason "No such file or directory". The second is a folder I create and chmod to owner read and execute only, with reason "Permission denied". The third is the input file used as TMPDIR, with reason "Not a directory". The expected text is "Cannot write the formatting engine into '<folder>/': <reason>". The trailing slash follows from how the folder is joined with the engine name, so the test spells it out. Each row checks result -1, a log of exactly one "-ERR Failed: " line, and errors holding the bare reason.

There are edge cases in the table. Root ignores the read-only bit, so that row is skipped when geteuid() is 0. Otherwise it would fail for the wrong reason. The reasons are the C library's strerror texts. They match what I expect on the systems we run on, but they are platform text, not ours. The read-only folder sits under root_. Teardown removes root_, and since the failed write should leave nothing inside the folder, removal should still work, though that is worth a look if teardown ever complains. SCOPED_TRACE on the folder keeps a failing row identifiable. Because setenv changes TMPDIR on every row, SetUp's saved value must still be restored afterwards. That part is unchanged.

The "cannot start" test now expects the log to hold "-ERR Failed: Could not start the formatting engine." alongside the unchanged error. The test renamed from FailsSilentlyWhenTheEngineCannotBeWritten to SaysWhyTheEngineCannotBeWritten gets a short comment explaining the old behaviour and the new one.

While I am here I let the formatter reflow a few long lines to the project's width. These are the Summary ternary, the root_ path in SetUp, the PosixRunnerPlatform construction, a long table row and a one-line for loop. I also fix the misaligned continuation of RunWith's parameters. None of this changes behaviour. Elsewhere, the robustness test has to adapt to the new WriteEngineFile signature, and it prints the error if the write unexpectedly fails.